The tiled triangulation runs slower than it needs to on large inputs because of memory traffic rather than arithmetic. Each tile builds its per-tile working buffers from scratch and frees them afterwards. At these sizes the memory goes back to the kernel on free, so the next tile on the same thread faults fresh pages in again. The big per-point arrays that sort points into tiles also sit on ordinary small pages. I want the tiled path to stop paying these page-fault costs on every tile and every run. The results must stay exactly as they are today.

Today triangulateTiled allocates tileOf and members as plain vectors of n elements. It then runs finishTileOf for each tile under parallelFor, and every call builds its own working vectors. These include the final, turn, inU and covered arrays in finishInOrder, and the grid-ordering arrays. When a call returns, those buffers are freed. The comment I plan to add to the header explains the cause: glibc hands blocks this large back to the kernel. So each tile faults in its scratch afresh, even though the contents never carry over from one tile to the next. That is pure overhead, and it is repeated once per tile on every pool thread.

The fix is to let each thread keep its buffers between tiles. finishTileOf takes an optional TileScratch pointer that defaults to nullptr, so existing callers and finishTile are unaffected. Inside triangulateTiled I declare a thread_local TileScratch within the parallelFor body and pass its address. The pool's threads end when the call ends, so the scratch goes with them and nothing lingers between runs. I considered a vector of scratches indexed by thread instead. But parallelFor probably does not expose a thread index, and thread_local avoids adding one. In finishInOrder the buffers become references into scratch, and assign() resets both size and contents. The early `turn = {}` release has to go, because it would throw away the reused capacity.

For the large one-shot arrays, tileOf and members, and the result rows, I reserve on huge pages through the huge_pages helper and then resize. That keeps the zero-fill semantics and cuts TLB and fault costs. The other file needs the matching include. gridOrder now writes into caller-supplied cell and order vectors instead of returning a fresh vector.

Edge cases to watch: a tile with m <= 0 still returns early. A smaller tile after a larger one must see correctly sized, zeroed buffers, so every buffer has to be resized or assigned before use, never just appended to. A test should check that tiled output is identical with and without scratch. It should also cover tiles of different sizes processed in sequence on the same thread, including empty tiles, and run with several thread counts.